Startup feels slow: building the program's icon and each form's window icon takes time before the first window can appear. The first frame should appear as soon as possible. Icons should still show up, just right after the window has first been painted instead of before.

Right now main builds the application icon up front. It turns art::programIcon() into a QPixmap and hands it to QApplication::setWindowIcon before any window exists. FormWindow::refreshForm also sets the form's icon whenever Property::Everything is refreshed and the form has an icon. So pixmap conversion runs on the path to the first frame, which it only delays. For the per-form icon I move the work into a FormWindow::showIcon that ClientArea schedules with a zero-delay QTimer::singleShot after its first paintEvent. A painted_ flag makes sure this happens once.

The application-wide icon has no single window to hang off, so I wrap its construction in a lazy qtui::deferredIcon that takes a factory. The actual QIcon is built only when something asks for it. That probably needs the DeferringStyle that QtPlatform installs, and I should check that the style is in place before the icon is first queried. A test should check that the icon is not built before the first paint and that it is present afterwards.